The WebKit engine currently shows pages from text the web view loads itself. WebKit never navigates for real. The page's resources reach the host through renamed URL schemes, apart from a few cases that go through a loopback proxy. Because of this, WebKit's history, content handling and origins are not its own. A cross-origin request over https needs a hand-made preflight and loses its cookies, and request bodies are capped. Every http(s) load should go through the host's resource loading with its method, headers and body intact. WebKit should navigate, keep history and apply its own origin rules, and the web view should follow along.

Right now the web view fetches the main document through its loader and hands the text to loadDocument(), which shows it with the document's URL as base. The web process extension renames page requests to the wvhttp and wvhttps host schemes, and the engine answers those through EngineHost::loadResource. Frames' documents, scripts and cross-origin fetches over http are marked with the X-Wv-Frame header and left to WebKit. WebKit sends them to the session's proxy. This split has a cost. For host-scheme requests over https, the engine has to make the CORS preflight itself, and the request goes without cookies because WebKit cannot tell the host about credentials. Bodies over kMaxRequestBody (64 MiB) fail, and WebKit's memory cache keeps host-scheme answers for good.

I will route every http(s) load through the loopback proxy instead. The extension marks each request with a page header, X-Wv-Page ("<secret>:<page id>"), so the proxy knows which page a request belongs to. The proxy answers through loadResource, so hooks, URL protocols, cookies and the loader still see each request once, with method, headers and body. Once nothing uses a host scheme, the scheme handlers, the hand-made preflight and the body cap can all go. WebKit then does access control, history and content handling itself. I prefer this over extending the renaming, because renaming can never give WebKit real origins.

The Engine interface needs a way to say an engine loads requests itself. For that I add loadsRequests(), loadRequest(), canGoBack() and goBack(), each with a default so the Duktape engine is unaffected. When the engine loads requests, WebView::beginLoad hands the request over instead of fetching the document body. EngineHost gains navigationStarted() for navigations the page starts and documentCommitted() for the final URL after redirects, and the web view updates pending_ and history_ from those. Back navigation is delegated to the engine's history, and the delegate is still asked through WebKit's policy decision. I also add proxyPortForTesting() so tests can reach the proxy from outside WebKit. The sandbox comment changes too: bubblewrap stays on where it can start, per web_process_sandbox.h. The proxy's answers should probably still get "no-cache" through askAgainNextLoad, so a reload asks again.

Edge cases to cover are these. A page navigation can replace one in progress, so navigationStarted interrupts it. A commit can arrive with no pending entry and should be ignored. A redirect should rewrite the entry's URL. A commit for a back-forward target should replace that history slot rather than append a new one. Tests should check that a POST body and its headers reach loadResource. They should check that cross-origin fetches follow WebKit's CORS with cookies where allowed, and that a request from outside WebKit without a valid page header is refused by the proxy. They should also check that goBack works through the engine's history.